The main-content picker only knows how to find one article's worth of prose. On pages that are really lists of things, such as search results, product grids or archive indexes, it sees many short, similar blocks and either picks one fragment or finds nothing. It should be able to tell that a run of sibling elements are items of one list. Separately, a bare class word "pr" is read as an ad marker and wrongly hides real items that use it. Lists should be recognised as content, and that false ad match should stop.

Right now every recorded element gets a set of hint bits from its name, class and id, built from the whole-word table and the substring table. Those bits fold a tag into broad categories like nav, ad, meta or content, and the chooser weighs prose, short lines and link lists from them. None of that says whether two elements look alike. The items of a listing are exactly that: the same element with the same class, repeated. The hint bits cannot carry this, because two quite different classes can land on the same hint, or on no hint at all.

So I want a small per-tag fingerprint of the element name and class. I compute it when the tag opens, carry it on the recorder's open entry, and copy it into the NodeRecord when the element ends, next to hints and depth. The chooser can then compare fingerprints among siblings to mark items and give a node a separate score as a list. That chooser work lives in its own file, and it needs a field for the item flag and the weight of items. Keeping the fingerprint as a 32-bit number keeps NodeRecord compact and avoids holding class strings past the tokenizer.

For the hash I start from the tag key times the golden-ratio constant, then fold in each class code unit, xoring and multiplying by the 64-bit FNV prime. I cast each unit through make_unsigned_t<Char> so that char bytes above 127 do not sign-extend, and I fold the high half into the low half to get 32 bits. A collision only makes two unrelated tags look like list items. That is a weak heuristic error, not a wrong result, so a full string compare is not worth it. I need explicit instantiations for char and char16_t, and a declaration in the header, just as HintsOf has.

There are edge cases to think about. An element with no class hashes on its name alone, so bare li or tr siblings match each other, which is what I want for plain lists. An empty class attribute gives the same value as a missing one. Class order and spacing count: "card big" and "big card" differ, and so do two spaces versus one. That is probably fine, since real list items come from one template. For ASCII, the char and char16_t paths give the same value because the units are the same. For non-ASCII classes they differ between UTF-8 and UTF-16, but one page only ever uses one width.

While I am in the word table, I am dropping "pr" as a whole-word ad marker. Listings often tag items or prices with short words, and a two-letter match is too likely to hide real entries once items start to count. "ad", "ads", "adv" and "dfp" stay. The table is then reflowed so the columns line up again.

Tests should check several things. Two tags with the same name and class share a signature. A different class, or a different name with the same class, gives a different one. Missing and empty class agree. ASCII classes hash the same as char and as char16_t. A class of "pr" no longer gives kHintAd, while "ad" still does. The recorder should carry the signature through to the NodeRecord for nested elements.